When an OCSP answer is signed by a responder the CA delegated, rather than by the CA itself, we accept it without ever asking whether that responder's own certificate has been revoked. RFC 6960 lets a client skip that check only when the responder certificate carries id-pkix-ocsp-nocheck. A revoked delegate could otherwise still vouch for signers. The responder's status should be checked with the same revocation method and lists the user chose. This applies both to answers carried in the signed file and to answers fetched online.

Today check_revocation hands the carried OCSP answers to check_carried, which calls judge_ocsp_answer with the signer's certificate, the CRL issuer, no request, the time and the archived flag. The online path calls check_ocsp with Ocsp_options holding only the download permission and the time limit. The OCSP code's is_authorized_responder accepts a delegate if the issuer signed it, it has the OCSP-signing usage and it is valid at the answer time. Nothing ever asks whether that delegate has itself been revoked. So the gap is in the callers: they have no way to say how a responder should be judged.

I build that judgement once in check_revocation, right after the CRL issuer is known and before the carried answers are tried. It comes from responder_check_for, which gets the signer, the issuer, the settings, the cancel token and the memo. That way it probably follows the same method, download permission, carried lists and memoized results as the signer's own check. I then pass the same value into check_carried, which forwards it to judge_ocsp_answer, and into Ocsp_options for check_ocsp, which passes it on through ask_responder. Checking inside the OCSP module alone would lose the settings and the memo, and it would duplicate the CRL logic there. The OCSP side gains is_issuer_itself, so an answer signed by the issuer itself needs no extra step, and needs_no_check, which reads the nocheck extension.

The edge cases come next. A delegate with nocheck must be accepted as today. A delegate without it whose status can't be established should not decide the outcome. A delegate that answers about itself must not recurse without end, and the memo probably guards that, though it still needs a look. Tests should build delegates with and without nocheck, carried and online, and confirm that an answer from a rejected delegate is not kept in the OCSP cache.